When the small family's table holds words but none made only of A, C, G and T (for example, every word is a run of N), the run goes on to make a report although there is nothing it can rank. Such a family should instead be refused like other unusable input. The refusal should say plainly that the family holds no word of A, C, G and T, only N or other letters. No page should be written, and an earlier run's report in the folder should stay as it was.

At present `run` does its check for refusal in one place, right after the masked-base counts are filled in. If `tablesAccepted` fails or `result.ok()` is false, it sets `InputRefused` with `result.message`, unless an outcome is already set, then calls `feedback.finished()` and returns `refused(outcome)`. Nothing looks at what the candidate words are made of. A table that loads cleanly but holds only words like NNNNNN passes every check and reaches report writing with nothing it can rank.

I want to pull the whole decision into one `reportable` function that takes the request, result, outcome and feedback. It keeps the old order: table acceptance first, since that passes on the warnings of the other tables, then `result.ok()`. The new condition comes last. If the family's candidates are not empty and none has a count above 0 with `isDnaWord` true on its word, I refuse with a message that names `request.small.path`. That needs `base/Dna.h`. I keep the empty-family case out of this on purpose: an empty table is already warned about and gets no report, and it should not become a refusal now. I also count only entries with a positive count, because a DNA word recorded with count 0 gives nothing to rank.

The caller then becomes a single `if (!reportable(...))` before the same finish-and-refuse path, so no page is written and the stale report stays. A test should feed a family whose only words are NNNNNN and NNNNNNN and pin down all of this. It should check that the status is `InputRefused` and that the message text matches exactly. It should also check that nothing is in `written`, that the old index is untouched, and that the report folder still holds only its one earlier entry.